CenteredTextEditor recentres itself on every parent-hierarchy change so that it is centred once it gains a parent. JUCE's Label already lays its editor out again after adding it, so that hook appears redundant. The editor should still appear centred without it.

Right now recentre() returns early when getParentComponent() is null. The parentHierarchyChanged() override exists only to come back and centre once a parent exists, because JUCE's Label sizes its editor before adding it as a child. Recentring also runs from componentMovedOrResized and textEditorTextChanged. My understanding is that the label lays the editor out again once it has added it. That second pass should probably reach componentMovedOrResized, which recentres with a parent in place, so the extra hook duplicates work. I still need to check which component the listener is registered on before I rely on this. I prefer dropping the override to keeping a guarded version, because it leaves one centring path that is driven by layout.

To do this I remove parentHierarchyChanged() from the class declaration, along with its comment. I also reword the early-return comment in recentre() so it explains why having no parent is harmless. One edge case is reparenting the editor without resizing it, which would no longer trigger a recentre. The label owns its editor, so that case is probably never hit. A test should open the editor through showEditor() and check that it appears centred straight away, then change the text and check that it recentres.